Today there is no way to see what has changed in the show since it was last in step with the controller. We want a "&Show" menu with a "&Changes..." entry. It should open a window that stays open beside the main window, also while a transfer runs. The window lists the changes, and the progress bar shows their count while idle.

The shell's command header gives each menu command a number; kCmdSettingsEditor is 116, and kCmdAutoSearch starts at 200. ShellHost is the interface that CommandDispatcher calls for editors and dialogs. I need a new command number, 117, for "&Changes...". I also need a host hook that the dispatcher calls directly for it, not through app_.runEditor. The changes window is not a modal editor, and it must not block or be blocked by a running transfer.

I make showChanges a virtual with an empty default body rather than a pure virtual. That way other ShellHost implementations, probably test doubles, keep compiling without an override. MainWindow overrides it.

Around this, the menu tree gains a "&Show" popup between the upgrade menu and Exit. The main window keeps the changes window pointer and refreshes it when the changes are counted again. Tests should pin the menu order and the command number 117. They should also check that the window's heading and group list follow an editor's edit and a write.